The library keeps everything about the device in one flat state record. The box link (port, status, wait state, device revision), the registration data (data directory, message sink, driver handle) and the calibration values all sit side by side in it. Code and tests that only care about one of these concerns have to pass or reset the whole record, and it is hard to tell which functions touch what. The record should be split into separate parts for link, registration and calibration. The DIADEM export tests need to keep passing against the new layout, with behaviour unchanged.

Today there is one global, g_dev, of type DeviceState. Every field lives on it: iolpt, io_status, io_wait and rev_dev for the parallel-port link; dll_dir, msg_sink, drv_handle, drv_is_nt and par_written for registration; and the calibration floats. Functions such as set_dll_dir, driver_load and register_sink reach straight into g_dev. That ties each of them to the whole record even when it uses only a small part of it, and it hides from readers which part a given routine reads or writes.

The restructuring replaces the flat record with a Device that holds a link, a reg and a cal member, each of its own type: Link, Registration and Calibration. The global becomes g_device. Functions now take the narrowest part they need. set_dll_dir takes a Registration, driver_load takes a Registration, register_sink takes the Device, and the parameter-file text and reader take a Link and a Calibration. I prefer this to simply renaming fields or adding prefixes. With separate types, a test can build just a Link and a Calibration on the stack, and the compiler enforces which part a routine may touch.

For the DIADEM export test file the work is mechanical, but it still has to be done carefully. Each test sets the box's port before calling CopyParaAndLcbFiles2DiademDir, and that assignment now goes through g_device.link.iolpt. That covers the loop over 0x378, 0x3BC, 0xFFFF and 0x2F8, the kNoBox case, 0x278, and the several 0x378 cases. The long-data-directory test writes dll_dir with snprintf and then asserts it reads back intact. Both the sizeof and the read-back must name g_device.reg.dll_dir, so the capacity check still measures the right buffer. That test depends on the buffer size: lengths 247, 248 and 258 are chosen against it. So I keep the array unchanged inside Registration and only change how it is reached.

The shared test support has to move in step. fresh_library_state resets the whole Device, sets the link's port to kNoBox and copies the directory into reg.dll_dir. I also add an open_link helper that sets port, status and wait together, with a second form that also sets rev_dev. That way tests that restore the bus mode after a reset do not poke fields one by one. The parameter-file tests change to pass link and calibration separately. The frame source includes the new device header and defines g_device in place of g_dev.

One edge case is that the old code reset everything with a single brace-initialised assignment. Assigning Device{} must still zero all three parts, and in particular leave dll_dir empty before the directory is copied in. Otherwise registration would behave differently after a reset. Another is that the load-time constructor still has to set the link's port to kNoBox before anything else runs, and it now hands g_device.reg to set_dll_dir.

The tests should pin down that nothing observable changes. The exported file set should still follow the box's port: AD.378 for 0x378, AD.3BC for 0x3BC, and no port file for 0xFFFF or 0x2F8. Only the directory part of the target should count. Missing bitstreams or a missing port file should not matter. A missing parameter file should give exactly one error box. Targets that are too long should be rejected, and every accepted data directory length should still be copied from. If all of these pass untouched apart from field access, the split has kept the behaviour intact.